Today, whenever a converter has a row window, export, import and count always run on a second thread. A window's records are made into rows, or saved, while the next window loads. So a host that wants bounded memory must also accept extra threads. Hosts that cannot or do not want to start threads, and anyone debugging a windowed run, have no way to get the window alone. The windowed flow should run each window's steps on the caller's thread unless the converter asks for overlap. The command-line session should keep its overlapped behaviour. Results must be identical either way.

At present the shared flow ties two things together. ExportRecords falls back to WriteRecords when there is no row window. With a window it always creates a Worker and a second Collection, batch. Its load callback waits for the previous task, frees the old batch, moves the freshly loaded records into batch, and starts a task that calls keep, MakeField on the first record, Make per record and SpoolRows. ReadRecordsOverlapped does the same on the import side: it tests GetRowWindow() <= 0 to pick the plain ReadRecords and otherwise always overlaps through a Worker. Having a window therefore always means having a thread, and I want those to be separate choices.

I key the decision on the converter itself, through CCSVItem::IsPipelined, rather than on the window size. The window still decides how much is held. Pipelining decides whether neighbouring windows overlap. I could have added a flag parameter to each template, but every caller already passes the converter, and the flow already asks it for its row window. Asking it whether it pipelines keeps the call sites unchanged. The engine's read-ahead (RowPrefetch_p.h) presumably keys on the same property, so the whole run agrees.

In ExportRecords I pull the per-window work into one spool lambda that takes the collection to spool. The non-pipelined branch sets a load window whose callback spools records directly and then calls RemoveAll, so records are freed by the thread that loaded them. Only one window is held, and there is no batch and no Worker. The pipelined branch keeps today's shape but calls spool(batch). Both branches store the result in opened, and the existing tail still applies: -1 on a failed load, 0 with no file when made stays 0, otherwise ExportFile. The made counter still drives the single MakeField call in both branches.

On the import side I rename ReadRecordsOverlapped to ReadRecordsInWindows, because it no longer always overlaps, and update ImportRecords and the comments that cite it. Without pipelining it calls ReadRecords with a wrapper that runs work on each window and then RemoveAll. This covers both the no-window case (one call on everything) and the windowed, single-threaded case. The saved callback in ImportRecords still sees records with their ids before they are freed, because the free follows work. ReadRecords may already free after work on its own. I still need to check that, though a second RemoveAll on an empty collection should be harmless. The old test on GetRowWindow goes away here, and CSVLayout.h and vector look unused afterwards, so I drop those includes. The Worker comment now says it serves pipelined runs only.

Outside this file, CCSVItem has to expose IsPipelined. A pipelined manager has to exist, and Session::Count, Import and Export switch from CSVMng to it so the command-line behaviour stays overlapped. Plain CSVMng then presumably gives the windowed but single-threaded run. Any other caller of ReadRecordsOverlapped has to be renamed as well.

Tests should show that the same input gives byte-identical exports and identical imported records and counts in three modes: no window, a window without pipelining, and a window with pipelining. They should also cover a window that yields zero records (no file, result 0), a failed load (-1, no file), and an exception thrown from a conversion mid-run, in both modes. For the non-pipelined mode, a test should check that saved sees each window with ids assigned and that no more than one window's records are alive at a time.